When an exception escapes any event handler in the tag editor, the whole program ends. It should instead show the failure in a message box and keep running. The engine messages and the program's task-bar title should also go through the application-wide setup, so that tests can capture or replace them.

Right now main builds a plain QApplication. It installs a SetMessageSink lambda that calls QMessageBox::information directly, and it sets the task-bar name with QApplication::setApplicationName using a literal string. With a plain QApplication, an exception thrown inside a slot or event handler is not caught anywhere, and the process aborts. The lambda also skips the dialog hooks, so a test cannot read the engine messages. The fix is to subclass QApplication and override notify, which every event passes through. That is one place to catch failures and report them, and it beats wrapping each handler.

In main I replace the app with TApplication and call ShowEngineMessagesInBoxes in place of the lambda, so messages use the hook-aware MessageBoxOk. The title comes from SetApplicationTitle(kApplicationTitle), so message boxes can reuse it. I keep setApplicationDisplayName out of it for the X11 caption reason. The StartupCheck ordering stays. A test should throw inside a command and check that a message is reported and the window is still usable.